Several link paths give their feedback in the wrong order, or skip a step, compared with what the device-side behaviour expects. When a link is lost during a firmware update, the update tip already reads "failed" before the warning box appears; it should change only after the box. After a Wi-Fi reset, the address is redisplayed before the link is torn down. A failed USB reconnect returns without starting the worker, so nothing later reports the link as lost. A fresh USB start shows the link as up only after its worker starts. Link errors should also reach the user through a message box.

Today `StartLink` calls `StartTransfer` and only then calls `ShowLinkState(true)` for a fresh start, whatever the link type. For USB the link should show as up before its worker runs, while a network start keeps the current order. So I compute one condition, a fresh USB start. When it holds, `ShowLinkState` runs first. The later call is guarded so the state is never shown twice. A start with `KeepQueue` still shows nothing.

In `ReconnectLink`, a failed `ConnectUsb` calls `ShowConnectFailure` and returns, so no worker runs. I want the worker to run in every case, so that one with no device reports the link lost through the normal path. I keep the if/else for the message and then call `StartTransfer` after the type branches. That means a successful USB reconnect reaches `StartTransfer` twice, once inside `StartLink` and once here. The network branch and any other link type also reach it now. I still need to check that `StartTransfer` tolerates a second call and a link type with no device. The removal handler elsewhere now shows the USB failure before it lets go of the path and mark, so the same tell-first ordering applies there.

`OnLinkLost` currently sets the update tip to UpdateFailed before `ShowLinkMessage` shows the warning. That order is reversed: the box comes first, then the tip. A test should record the tip while the first box is up and expect it to be empty, and still expect the final tip text, the cleared firmware flag and no link type. In `OnWifiResetDone`, `Adv_Seting::ShowAddress` runs right after `ResetDeviceAddress`, before `OnConnectButton` closes the link and the socket is marked unreachable. I move the address refresh after both, so the panel shows the state that follows the teardown and not one in the middle of it.

The constructor also installs the link error box once, before the data set and message pump are wired, so errors that come early still have somewhere to show. Tests should cover three things. A failed USB reconnect still runs the worker and ends in a single link-lost report. A fresh USB start shows the link before the transfer begins. The Wi-Fi reset refreshes the address only after the socket is unreachable.